A PC made from the same disk image removes another boot's batch lock only when the lock was written before that PC booted. Today a lock's time is the time its batch started, so a long batch that is still running can look like the lock of a killed batch to a PC that booted after it began. That PC then removes the lock and processes the same documents at the same time. A running batch should keep its lock's time current as it works. The lock's contents, its owner mark, must not change.

Right now TBatchLock writes its owner mark once in the constructor and never touches the file again. The mark can be placed by a rename, a link or an exclusive create. The file's modification time therefore stays at the batch's start. WrittenBeforeBoot compares that time against another PC's boot. A batch that runs across that boot is judged as written before it, and its lock can be taken away. The fix is for the batch to rewrite its lock now and then, say at every document, so the time reflects when it was last seen working.

I plan to keep the mark in a new member mark_, set at both places where state_ becomes Held. A noexcept Refresh() then pwrites exactly those bytes at offset 0 through fd_. It returns early when fd_ is negative or mark_ is empty, and it ignores failures. I prefer rewriting the same bytes to truncating, or to a utimensat call on the path. The bytes are already there, so a reader, a kill or a power cut partway through still finds the full mark. Writing through fd_ also avoids going back to the name, which may point elsewhere, and it reaches a share's file through a mount. The send and receive loops will need to call Refresh per document. That happens elsewhere and needs a look.

The test covers all three ways the lock can be named, by refusing rename and link with RefuseCalls. For each case it sets the file's time back two hours and calls Refresh. It then checks that the time is at or after a point taken just before the call, less a second of slack, and that the bytes still equal the original mark.